Mention matching reads the whole of a line, however long. A flood line of hundreds of thousands of characters gets fully scanned, even though a view only ever shows its first part. Matching should look only at what a view shows of the text and of the sender, so a flood costs no more than its shown part. The table tests should pin that boundary.

Today MentionMatcher::mentions checks `text.contains(m_alias)`, `sender.contains(m_alias)` and runs the word expression over the full text. A flood line is scanned end to end, and a mention past what anyone sees can still fire a notification. The router's messageText also copies everything after the four style digits. I'll cut both to what a view shows. The matcher uses a view of the shown part, so nothing is copied, and applies the same cut to the sender. Trimming inside the matcher rather than only in the router also covers callers that hand it raw text.

In the parameterised MentionTable I'll add cases at the exact edge, using RenderLimits::MaxShownCharacters. An alias whose last character is the last shown character must still match. Shifting the text by one character, so the alias runs past the limit, must not match. A word preceded by a full limit of spaces must not match either. The test needs to include RenderLimits.h. ranges() stays as it is for now, but it probably deserves a look later.